When a long block of liste.txt is checked, the thread that fills the table reads and checks every value on its own while a second thread sieves. The sieving thread then goes idle and the file check becomes the bottleneck. The last part of a long block's values should be checked on that second core, further along the same file. This must not disturb where the main reader is.

Right now FluxListe has one descriptor and reads it sequentially with read, so the kernel's file offset is the reader's position. A second reader that opened the same descriptor, or a dup of it, would share that offset and interfere with the first. I want a reader that can be default-constructed and later made to follow another one. It gets its own duplicate descriptor, made with F_DUPFD_CLOEXEC, and starts from a given byte offset. For two readers to coexist, garantir has to read with pread at lu_ instead of relying on the shared offset. lu_ already counts the file bytes read, so it serves as the explicit offset with no new state. If the source is closed (fd_ below 0), the follower stays closed too.

I also need sauter_a to move a reader forward. If the target lies inside the buffered bytes, only debut_ needs to advance. The unsigned difference position - this->position() also rejects a target behind the reader, because it wraps to a large value. Any other target drops the buffer, sets lu_ to the target and clears fin_fichier_. The tests should show that a block checked in two parts stops exactly where checking one value at a time stops. That includes faults deep in the second part and in the first quarter.